The publishing tool refuses any file whose name has a byte outside printable ASCII. Game data with Japanese or Chinese file names therefore cannot be published at all. The launcher reads lists and builds download addresses as code page 936. Names that code page 936 can represent should be accepted and written in that form in lists, descriptions and zip entries, while the server keeps the files under their UTF-8 names.

Today CheckFileName rejects every byte below 0x20 or above 0x7E. The reason is that download addresses are converted as code page 936 and the tool has no conversion from UTF-8 to code page 936. The file system gives names in UTF-8, so I want to accept a name when it converts exactly to code page 936. The test for that is the Utf8ToCodePage936 helper in the platform encoding code, which converts all of the name or nothing. Control characters (below 0x20, and 0x7F) stay refused, and so do the existing punctuation, blank, length and empty-component rules. Counting only ASCII bytes would be wrong for multibyte names, because a converted name could come out as something else.

Every writer of names then needs one listed form, so I add ListedName to give the code page 936 text of an accepted name. Zip entries have to be added with that form and without the UTF-8 flag. The header comment must explain that lists name files in code page 936 and the launcher maps them back to UTF-8 locally.

A test should publish a kana/kanji path and pin down four things: the file is stored under its UTF-8 name, the list's serverName is the code page 936 bytes, the description contains them, and the zip holds the code page 936 form and never the UTF-8 form.